Several user-facing strings stay in Chinese even when an English or other catalogue is installed. This happens with the portal shortcut descriptions that the desktop shows, the portal failure messages, and the command-line help and error text. These strings are looked up under many per-file contexts through the application translator. That translator is not installed for the command-line tool or before the application object exists, and the per-file contexts split identical phrases into separate entries. Every one of these strings should translate the same way wherever it is shown, including paths that run without the full GUI.

The portal shortcuts code keeps its descriptions in kDescriptions under the "PortalGlobalShortcuts" context. SendBind resolves them with QCoreApplication::translate. The rejection message in Fail goes through the same translator under the same context. This works only if a QTranslator holding that context has been installed on the running application. The command-line parser has the same pattern with its own "CommandLine" context, and so does the portal screenshot reader, which grabora-cli also uses and which runs without the program's translator. The command-line help text is produced before any application object exists. The same phrase, such as "捕捉选定区域", also appears under two contexts, so translators have to repeat themselves.

I plan to move every such string into one "Grabora" context. I will resolve them with TranslatedText(kTextContext, …), which reads the catalogue directly and does not depend on an installed translator. The other option would be to make sure a translator is installed early in every entry point. That is fragile for the CLI and for the pre-application help path, and it does not remove the duplicate contexts.

The QT_TRANSLATE_NOOP markers have to use "Grabora" so that lupdate collects them under the same context that TranslatedText looks up. In Fail I wrap the literal in the marker as well, so the extractor still finds it. The %1 response code still goes through .arg after translation. kTextContext presumably equals "Grabora", and I should confirm that in Translations.h. The existing .ts files need their entries moved out of the old contexts, or translations will be lost. A test should check that, with a non-Chinese catalogue available, the shortcut description for each of the kHotkeyRowCount rows and the rejection message come back translated. It should also check that this holds without a QTranslator installed on QCoreApplication.